The requisite editor's Apply does not reliably write into the designer that opened it. Today it decides where the row goes from the mode caption, by looking up a designer of that kind by name and then a list inside it. When the opener is not the one that lookup finds, or the opener has been closed while the editor was still open, the row lands in the wrong place or shows up as a stray row later. Apply should add or change the row in the opening designer's own list. A closed designer should receive nothing. Callers that give no designer should behave as they do now.

Right now frmItem::open only receives the mode, name, type and type-enabled flag. apply() works out a designer name and a list name from the mode and calls applyToList(designer, listName, change, typed), which finds the window and writes the row. Nothing ties the dialog to the window that actually called openRequisiteEditor. The caption picks the target. That lookup is indirect, and it cannot tell whether the designer is still open. I also want a clearer name for the buttons than m_command2 and m_command1. The object names "Command2" and "Command1" and the captions stay the same.

I'll give open a trailing DesignerWindow* target that defaults to nullptr, so existing callers still compile. I'll keep it in a QPointer, which becomes null if the designer is destroyed. Apply then hands the name and an optional type to the designer, and the designer writes into its own list. The designer gets a RequisiteList role (Main or TablePart) and a virtual requisiteList() that says which widget that role means. The designer refuses the write when it is not visible, so a designer that was hidden but not destroyed does not pick up a row it will only show the next time it loads. A "change" with no selected row does nothing. Untyped lists get no type, so their tag stays as it was. When no target is given, Apply falls back to the designer of the kind the mode names. Element renaming is a separate path and I still need to check it is not affected. I'll also add requisitesOf(), which reads a list back as config::Requisite entries with the type parsed. That is why object_definition.h gets included.

Tests should cover these cases:
- Opening from a designer and applying appends the row to that designer's list.
- Change mode rewrites only the selected row.
- Closing the designer first means Apply adds nothing anywhere.
- A call without a target still reaches the designer the mode names.